The wet signal's delay relative to the dry signal changes with the host's block size. At large buffers the wet path lags by more than the reported engine latency. Also, right after preparation, the mix starts fully wet and glides down, so a mix of zero doesn't pass the dry signal cleanly. Both should hold from the first sample at any block size.

Right now prepareToPlay passes the host's samplesPerBlock straight into processSpec, and the convolution engines are prepared from that spec. Their lag equals their partition, which is the larger of 1024 and the block size they are prepared for. So a host sending 2048 or 8192 samples stretches the wet delay past engineLatency. I'll cap the spec's block size at 1024. The longer alternative of reporting a latency that depends on the block size would make the wet-dry alignment a host matter. Capping only holds if processBlock never hands the engines more than 1024 samples at once. I still need to check that it splits larger host blocks into chunks, and add that splitting if it doesn't.

Separately, dryWetMixer.prepare followed by reset starts fully wet, then ramps toward the parameter. I'll set the wet proportion from the mix parameter before reset, so the first block already matches it. Tests should sweep block sizes from 256 to 8192 and check the impulse lands at 100 + engineLatency with silence before it. Another test should check that mix zero returns the dry sample unchanged in the first block.